Over a slow link, such as a weighing station at a cane collection point with 25–100 ms each way, logging in at the start or through 操作环境注册 can fail even though the server answers every message. Once the dialog has checked the chosen year on its own connection, the application opens that year again on a fresh connection. That roughly triples the round trips and lets the log-in run past its bound, so the program can end or show a box. The year should open once per log-in, on the connection the dialog used, and the session should hold it. Nobody else should be able to remove the year while the session runs.

Today the dialog checks the year on a copy of the environment with its own connection, and the application then throws that work away. At the start, `LogIn` calls `TakeEnvironment(dlg.GetEnvironment(), …)` and `OpenChosenFile(false)`, which opens the year again. In `SwitchTo`, I copy the chosen environment into `reached`, call `reached.Open(true)` under a brand-new `CSmLogInBound`, and only then `TakeOpen` it. So each log-in connects twice. The second time runs under its own fresh bound, as if the dialog's time had not counted. Between the dialog letting go and the application reconnecting, the year is held by nobody. On a slow link each answer arrives late but does arrive, and the many extra messages push the whole thing past the bound meant for a silent server.

The fix is to treat the dialog's look at the year and the session's setup as one log-in on one connection. The dialog will hand back its environment with the connection still open, through a mutable `Chosen()`, together with where its log-in stands, through `LogIn()`. At the start I build the `CSmLogInBound` from that place, `TakeOpen` the chosen environment, set the module and call `SetUpChosenFile` directly. `SwitchTo` changes its signature to take the environment by non-const reference plus the log-in place. It builds its bound from that place and opens only if the dialog left no database open. I prefer this to simply widening the bound. A wider bound would still leave the double open and the unheld gap, and it would weaken the guarantee for a server that really does fall silent.

For edge cases, I keep a fallback. If the dialog somehow returns without an open database, the start path still goes through `OpenChosenFile(false)` and the switch path still calls `chosen.Open(true)`. A failed open there still returns true and leaves the clerk in his running year, as before. The cancelled-switch branch does not change. `TakeEnvironment` stays, probably for other callers; I need to check whether any remain. `SwitchTo` still copies `m_env` and the module before taking the new year, so its later part can fall back to the year left; that part needs a look once the connection comes from the dialog.

In `SetUpChosenFile`, the busy note used to be the first thing that could hold the clerk off. Before this change, a long wait that began the connection probably did that. Now the connection is made in the dialog, so nothing here starts that wait. When `SmOpeningMayBeLong` is true, I call `SmHoldOffTheClerkForTheAction()` before emplacing the wait window. That way, anything the clerk clicks or types during the rest of the log-in runs nothing afterwards. This needs the `SmWaitForWork` include.

The tests should pin several things down. The start and a switch over a delayed relay must succeed with no message box and no program exit; I record `ExitProcess` in the test app rather than performing it. The log-in's message count drops, so the step test's maximum and its comment should come down to match. Another connection must fail to drop the year a session was begun on, whether at the start or by switching, and must succeed on the year that was left. The existing case where the server drops the dialog's connection after the check should still say why once and keep the clerk in his year.